Opening a large list stalls on its row count. Once the first page of keys is read, the total is taken by a count query on the list's own connection, and the window waits for it. That can take long on big tables matched row by row. The list should show and keep reading while the count is still running, and take the total once it is known.

Today, once the first page is read and the head has not ended, the total comes from reader_->count() whenever it is asked for. count() runs a SUM over the keyed join, and for a pattern match it reads the table NOT INDEXED, so the wait can be long. load_all() also counts before it reads to the end. I want the reader to hand over the count as a task that needs nothing of the reader, so a thread of its own can run it while the keys go on being read. KeyReader gets an optional count_task() that returns empty by default, asked after restart(). The RecordSet holds a job that it starts in load_keys() when the first page does not end the list, and resets on every reload. take_count() never waits on a job still running. If the task failed, it counts here instead, so the error surfaces the ordinary way.

There are edge cases. Destroying the job sets `stop` and joins, so the task must stop with DbError once `stop` is set. load_all() with nothing read from the tail should just read forward to the end and not wait. The model needs to know the count without waiting, which is why count_if_known() returns -1 while counting. A reader whose authors live only on its own connection must return empty. Tests should pin a reload during a count, cancellation on destruction, and the fallback after an error.